When the dashboard can't load because one of our own data files is damaged, the error screen only offers "重新读取", and retrying never helps. Users need a way to restore that file from a backup copy directly on that screen, without having to go and dig for the file.

Today LoadErrorView shows the error text with a single filled retry button and a connection that calls the retry callback. It has no notion of which file failed, so a damaged holdings or account file leaves the user stuck. The caller, DashboardScreen::_applySnapshot, can learn the failing file from the controller and route to the controller's restoreFromBackup with the file and the error as the reason. So the view only needs an optional second action.

I'd rather not add another constructor parameter. The restore action only applies when a damaged file is known, and the retry-only call stays as it is. A setter, setRestoreAction, that stores the callback and shows the button only when the callback is non-empty keeps the default hidden. It also lets the caller attach the action conditionally. The button is an outlined "从备份恢复…" next to retry, matching the settings panel's wording, and its click goes through restore_ and is guarded against an empty function. A test should check that the button is hidden by default and visible after a callback is set. It should also check that clicking it calls the callback once.